The particle scenes draw their smooth points through a fragment program on point sprites so that llvmpipe doesn't build two triangles per point. But llvmpipe still fills each sprite as a small polygon tested against four edges, and that remains a noticeable cost per particle. I want smooth points drawn the cheapest way llvmpipe has. Every pixel must keep the coverage the driver's own smooth points give, to within one step of rounding, and size attenuation with eye distance must still hold. Square points must stay untouched, and the GL state must be left as it was found.

Today CSmoothPointSprites links a single fragment shader. In begin it turns GL_POINT_SPRITE on and puts the program in use, but only when points are smooth, not already sprites, untextured and unfogged, and no program of the caller's is in use. The shader derives t from gl_PointCoord and the pixel size from dFdx. It discards pixels with d > 1, and scales alpha by (1 - d)/(1 - k) inside k = (1 - q)^2, or by 1 beyond it. That matches llvmpipe byte for byte. The vertex stage stays fixed-function, which is why render_points' attenuation keeps working. The remaining cost is the sprite rasterization itself. llvmpipe handles a square point of a whole number of pixels as a plain rectangle, and that is the path I want to reach.

To get there, point smoothing and sprites must both be off while the points are drawn, and every point size must be a whole number. The shader then has no gl_PointCoord, so it has to know where the point's centre is and how large the circle is. Only the vertex stage can supply that. Once a vertex program runs, the fixed-function attenuation is gone, so I have to reproduce it myself. I take the eye distance as |z| of the modelview position, as Mesa's fixed-function program does. I form the constant, linear and quadratic factor, apply inversesqrt times gl_Point.size, and clamp to sizeMin and sizeMax. The centre in window coordinates needs the viewport, so begin reads GL_VIEWPORT into a uniform, and the caller has to keep the viewport unchanged until end.

The vertex stage passes one flat vec4 to the fragments: the centre, q = 2/size, and 1/(1 - k). Since 1 - k = q(2 - q), that last term is 1/(q(2 - q)). The fragment shader computes t from gl_FragCoord minus the centre, times q. The old conditional reduces to max((1 - d)·w, 1). Inside k the factor is at least 1; outside k it drops below 1 and the old code used 1. So the result is the same bytes without a branch. For the rasterized size, a whole-number size stays as it is, since those are exactly the pixels a sprite of that size covers. Otherwise I use floor(size) + 2, which leaves room for every pixel centre within the circle wherever the sub-pixel centre falls. Discard trims the extra pixels.

I build the two stages as separate programs joined in a program pipeline rather than one linked program. gl_linked_program takes a single shader type, so a pipeline is probably the natural fit. Because of that, begin must also refuse when a pipeline is already bound, in addition to the existing GL_CURRENT_PROGRAM check. Lighting joins the exclusions, because my vertex stage copies gl_Color straight to gl_FrontColor. If init gets only one program, it deletes whichever one it did get and returns false, so begin stays inert. The destructor deletes the pipeline and both programs. In begin I record whether GL_VERTEX_PROGRAM_POINT_SIZE was on, enable it, disable GL_POINT_SMOOTH and bind the pipeline. In end I unbind the pipeline, re-enable smoothing, and disable the size flag only if it was off before.

Both particle scenes hold the object as a member and call init, begin and end around render_points. They only need the rename to CSmoothPoints, and the header comment should explain the new reasoning about cost.

The existing test should keep comparing the programmed frames against the driver's smooth points within one rounding step, and square points byte for byte. I'll add an attenuated case: 10 pixels at eye depth 800 under an ortho projection whose far plane reaches that depth. That checks that my attenuation matches the fixed pipeline. After each pass the test should confirm that no program and no pipeline are bound, that GL_POINT_SMOOTH matches what was set, and that GL_VERTEX_PROGRAM_POINT_SIZE is off.